The fuzz harness that drives the compiler's sieve and the other exported calls is written in a noticeably heavier style than the surrounding test code. It uses braced branches and switch statements with breaks just to choose which kind of argument to push. I want this argument-choosing code made compact and uniform, in line with the terser style the nearby tests are moving to. Behaviour must not change at all: the same input bytes must be consumed in the same order and produce the same Lua calls, so that saved corpora and existing crash reproducers still replay exactly.

The harness has two places that choose what to push. In `sieve`, each of the `count` table slots gets either an `int16_t` integer (when a 0..15 draw comes out 0) or a random string of up to 90 bytes. The string is kept in `strings` before its bytes are pushed. After that, a 0..4 draw selects the depth argument: nil, a small integer in -3..70, a double in ±1e10, an integer just above 1<<32, or an arbitrary 64-bit integer. In `other_call`, each extra argument is picked by a 0..3 draw: a small integer, a `uint32_t`, an arbitrary integer, or a boolean. Both choices are switch statements with a `default` arm.

Nothing here is broken. The need is readability and consistency. The plan is to store each draw in a named const, `depth` in `sieve` and `how` in `other_call`, and then follow it with one single-line `if` per outcome. The string branch becomes an unbraced `else` that joins the `push_back` and the `lua_pushlstring` with the comma operator. I prefer separate `if`s to an `else if` chain because each line stands alone and reads like a table. The cost is a few redundant comparisons, which is harmless in a harness. `depth` is a slightly loose name, since it picks the kind of depth argument rather than the depth itself. Still, it sits right above the comment that explains the working depth.

The key point is that fuzzer input consumption stays identical. Each selector is drawn exactly once, before any branch runs, and each branch consumes exactly what its case used to consume. The `default` arms must map onto the last explicit value. `ConsumeIntegralInRange(0, 4)` can only yield 0 through 4, so `depth == 4` covers what `default` covered. Likewise `how == 3` covers the old default in `other_call`. The ranges are inclusive, so no value falls through and pushes nothing. If one did, the `lua_tointeger(L, -1)` that follows, or the argument count in `lua_pcall`, would silently shift.

For the comma-operator branch, the left operand is sequenced before the right one. That means `strings.back()` refers to the freshly pushed string. `lua_pushlstring` copies the bytes, so a later reallocation of `strings` does not matter, just as before. The rest of each function stays as it was, including `lua_rawseti`, the `asked` computation, the `lua_pcall` argument count and `lua_settop`.

To verify, I need the harness to build cleanly under the project's warning flags, because some compilers may warn about the comma operator and that still needs a look. Replaying the existing corpus should give the same coverage and no new findings. A byte-for-byte replay of any stored reproducer should still hit the same path.